The real-click test for pressing Start no longer matches the harbour screen. It expects a title panel across the top middle of the window, in the same colour as the main menu's panel. The harbour now draws its menu panel at the top left instead, so the test can fail even when the game works. The test should still prove that Start shows the loading screen and then the harbour, using something that really appears on both screens. It should allow enough time for the harbour to load, and when it fails it should leave a screenshot to help debugging.

Today the test samples the pixel at the horizontal middle, 30 pixels from the top (`kHarbourTitleY - m_midY`). It first uses that pixel as the background colour, then waits up to 300 polls of 50 ms for the same spot to match `panel`, the menu panel's colour taken above the loading panel. That check relies on a harbour title panel sitting at the top centre in the menu panel's colour. The harbour layout now puts its menu panel at the window's top left, 8 pixels in from each side. So the top-centre pixel may stay sea, and the test fails for layout reasons, not because Start is broken.

I want an anchor both screens really share. The loading panel has a dark strip along its top, and the harbour's menu panel has the same strip. I will sample the strip on the loading screen at `kLoadingStripDy`, 37 above the middle, to learn the real colour. Then I wait for that colour at the harbour panel's strip, at absolute x 200, y 11. Reading the reference colour at runtime, instead of hard-coding an RGB value, keeps the test steady across themes and rendering differences. The Near tolerance already handles small shading changes.

For edge cases: if the strip sample landed on the background, the later match could pass trivially. So I assert that `strip` is not near `top`, which is the background pixel at the top centre. The initial `top` sample no longer needs the removed constant, so it uses the literal 30. Harbour loading can be slow on CI, so I raise the poll count from 300 to 1200 at 50 ms each. The harbour point is given in absolute window coordinates, so I convert it with `m_midX` and `m_midY`, since Pixel takes offsets from the centre. I also update the constants comment to describe the new points.

When the wait runs out, I save start_no_harbour.png before the assertion fires, so the failure is easy to diagnose. The test should pin down three things: the loading screen removes the menu panel above the loading panel, the loading strip differs from the background, and the harbour's top-left strip ends up in that same dark colour.